The UI wait tests check that a database write blocked on a lock leaves the window responsive: the triggering control is disabled while the write is pending, 取消 is offered after a delay, and the control comes back once the lock is released. They only cover writes started by a button or checkbox. Changing a character's profession is started by picking an entry in a combo box, so that write has no coverage. Add a profession case that looks up a character by name, changes the profession, and expects the success tip and the stored value "30".

The write cases in writeCases() each describe a setup step, the name of the control that triggers the write, the expected tip, and how to read the stored value afterwards. The click() helper looks the control up as a QAbstractButton and mouse-clicks it, with a checkbox clicked near its left edge at mid-height. The lock test also fetches the control as a QAbstractButton to check that it is disabled while waiting and enabled again afterwards. A combo box is not a QAbstractButton, so for ProfessionCombo the lookup returns nothing: click() fails and the enabled checks would dereference null.

I will keep one click() rather than add a separate combo-only path. Every case goes through the same helper and the runner doesn't need to know the control type. click() will look the control up as a plain QWidget and branch on its type. For a QComboBox it gives the combo focus and sends Key_End, which selects the last entry the way a user would. That is better than calling setCurrentIndex, because the keyboard goes through the same signal path a real selection does. Otherwise the control must still be a QAbstractButton, or click() returns false, and the existing mouse-click logic stays as it is. The enabled checks in writeWaitingOnALockLeavesTheWindowAnswering only need isEnabled, so QWidget is enough there.

One thing to watch: if the combo already shows its last entry, Key_End changes nothing and no write starts. The test would then wait for a busy state that never comes. I expect "30" to be the last profession and the character found by 流光小号 to have a different one, but that needs checking against the combo's contents and the fixture data. I also need to confirm that QueryByNameButton fills the form so the combo is enabled before the case presses Key_End.

The new case writes to cq_user for id 10000002, sets CharacterNameField to 流光小号 and queries by name. It expects the tip 恭喜你修改成功了 and the stored profession to become "30". While the lock is held, the test should pin down that the click returns within the time limit, the combo is disabled, 取消 appears, and events keep being answered. After the lock is released, the combo should be enabled again and the new value stored.